The file lists have no way to show when a photo or video was actually taken. They offer only the path, the modified date, the type, the size and the created date. Renaming a camera import in shooting order therefore means guessing from file dates, and copying or downloading a file often changes those dates. Users want an optional "Date taken" column in both file lists, read from the files' metadata and sorting as a date. It should be off by default and switched on or off from the Options dialog. The choice should be remembered between sessions.

The Options dialog, TFrmOption, currently has one checkbox for each of four environment settings: hints, full path in the title bar, the update check and natural name sorting. Load copies each setting from TEnvironmentSettings into its box, and Store copies each box back. The new column needs the same switch. Reading metadata for every file costs time, so the column stays hidden until the user opts in. A new ShowDateTaken setting, defaulting to false, fits this pattern directly. I'd rather add it there than put a per-grid toggle in a context menu, because a setting can be persisted and checked in one place.

In the dialog I add a checkbox named chkShowDateTaken with the text Show the "Date taken" column in the file lists. Its tooltip explains that the date comes from the file and sorts as a date. It goes in the layout after the natural-sort box, and Load and Store get one line each. Outside the dialog, the setting has to be read and written in the "Settings" section of the ini file. The file-grid column list gains DateTaken, and the default column widths gain a sixth entry. The grids themselves must hide or show the column and fill it away from the window thread. That code still needs a look.

Tests should check that the new box's text is unclipped and that Load and Store round-trip the value without touching other fields. End to end, the column should start hidden and empty in both grids, appear after ticking the option, fill dates for photos that have them, stay empty for files without, and sort chronologically.